The sources are formatted inconsistently. Signatures and expressions are wrapped at a shorter column than the project's formatter now allows, and there are stray blank lines, so every save or formatter run creates noisy reflows. Reformat the code to match the current formatter settings, with no change in behaviour.

In this file the PmLazyList constructor signature breaks before the parent argument, although the whole line fits under the wider column limit the formatter now uses. There are also two blank lines in a row after measure(). The header declaration of the same constructor wraps the same way. Other files show the same pattern: constructors with member initializers, nested ternaries aligned across lines, and long QCOMPARE/QVERIFY2 calls. Re-running the formatter over the tree deals with all of these at once and keeps things consistent. Editing by hand would drift from it again.

The formatter also reflows lambda arguments to the PmLazyList and Stage constructors in the tests. Those layouts look different but mean the same thing. Nothing about tokens or logic changes, so the existing tests should pass unchanged, and a build can confirm it. The only thing to check is that the formatter output is stable, so a second run produces no further edits.